Three problems in the night director. First, a restored save whose RILL swarm job has a count near the top of the u32 range wraps the per-lane length to zero, so the director divides by zero instead of placing RILLs. Second, when a job's member finds no room (the 300 cap) and the job is dropped, the next queued job places in the same tick, even though the dropped member's wait should still hold the queue. Third, the stress/test-run scene computes its population caps separately from the night itself. It should use the same per-night rules.

Today `place_member` computes a RILL swarm's lane length as `(n + 2) / 3` in u32 arithmetic, in two places. It uses it both to pick the inter-member wait (`(k + 1) % lane_len`) and to offset each member across its lane (`k / lane_len`). A job's count comes from restored state, and the damaged-restore path only range-checks some fields. For a count of 0xFFFFFFFE or 0xFFFFFFFF the addition wraps, the lane length becomes 0, and the modulo and division fault. I'll pull the computation into one small helper that widens to u64 before adding, so the result is always at least one for such counts. Both call sites use it, so they cannot drift apart. Clamping the count elsewhere would also work, but any legal u32 count should simply behave, and widening is the smallest change.

In `run_jobs`, when `place_member` returns `MEMBER_NO_ROOM`, the head job is dropped and the loop falls through to the next job in the same tick. But `place_member` has already set `wait` for the member it would have placed, such as a crossing's gap. Dropping the job discards that pause, so an elite queued behind a crossing pops out immediately. The fix is to return early from `run_jobs` after the drop when `wait > 0`, so the next job starts on a later tick. A skipped member with no wait, such as a tide intro, still lets the queue move on at once. Returning true also keeps `night_director_tick` from going on to the trickle in that tick, which matches what happens while a job is waiting normally.

The cap counts are the third point. `night_director_tick` fills COLOSSUS and CINDER every night and HOUND and CAIRN only on night 1. The stress scene instead has its own loop that counts all four types on every night, so the two disagree. I'll move the director's version into a static `live_caps` keyed on `g->stage` and expose `enemy_pick_type_live`. That lets the scene call the same rule, and its private counter can go. I still need to confirm that `g->stage` matches the `night` value the director tick used before, and that `count_live_type` counts the same live slots the scene's loop did.

In the director tick, the caps are still filled only when jobs are queued or spawn debt is positive. Otherwise they stay zero as before; only the code that fills them moves.

For tests, I'll set up a restored fixture with a RILL swarm and a crossing whose counts are 0xFFFFFFFE and 0xFFFFFFFF. After ticking, RILLs should appear and nothing should crash. A second test fills the pool to 299 event enemies plus one cullable far enemy, then queues a KNOT crossing followed by an elite. After one tick the elite job should still be queued and unspawned, and it should spawn on the next tick. With a tide intro in front instead, both should resolve in one tick. A third test checks over several seeds that `start_run`'s scene respects the per-night caps.